Every passage scan records the byte span of each word read and works out byte spans for each pair it finds. That is a good part of the cost of a pair, yet the terminal, TSV, report and groups outputs never read those spans. Scans feeding only such outputs should skip that work and run faster. Output that does read spans must stay exactly as it is.

Today ReadAndReduce appends every word's ByteSpan to file.spans unconditionally. It is used by the first pass over the first folder, by Prepare, and by SecondSide::Read. The pair code then carries spans through to the event. Yet several sinks only print positions, counts or figures. The cost is paid whether anyone reads the result or not.

I want each sink to declare whether it reads spans through a virtual on PassageSink. The default is true, so unknown or custom sinks keep today's behaviour. PassageScan then stores a flag computed with any_of over sinks_ at the start of Run. It is per run, not per AddSink, because sinks may be added up to then. The flag is passed down as a ReadNeeds alongside the windows flag, and then into SecondSide::Read and the pair building. Wrappers like PassageOutput must forward to their inner sink rather than answer themselves. Prepare needs no spans. The test should add a sink that declines spans next to one that collects them, and check that the collected spans are unchanged.